The date calculator writes its preference store to disk on every keystroke and every picker movement. This happens when adding days, converting solar/lunar dates, counting days between dates, picking a day of the year, and resetting to today. Scrolling the picker or typing a number therefore triggers a burst of file writes.

The inputs should still be remembered so the calculator reopens as it was left. The store's file should be written once the typing or the picker pauses, the same way the other tools in the app are moving to.

Today every path in DateCalculator that records an input sets the value on m_preferences and immediately calls m_preferences.synchronize(). That covers updateAddingDays, doSolarLunarConversion, storeBetweenDates, the kDay branch of dateChanged, updateDaysBetweenDates, and resetToToday's kDay branch. The setters only update the in-memory store, and synchronize is what hits the file. Because these run on each key or picker tick, the file gets rewritten constantly.

The shared base already offers preferencesChanged, which asks for the virtual writePreferences to run. Its comment says it does that, and the header describes the write as happening once the typing pauses. So I keep every setter call where it is, so the in-memory values stay current, and replace each synchronize with preferencesChanged. The header gets a writePreferences override that calls m_preferences.synchronize(), and the class comment now says the file is written once the typing or picker pauses. I prefer this to inventing a timer inside DateCalculator, since the base owns the timing and the other tools (price comparison, tips, currency, unit converter) are being moved onto the same hook. Keeping the setters immediate matters: anything that reads preferences back before the deferred write should still see the latest values.

The edge case I want a test for is that a burst of picker changes leads to a single synchronize after the pause, not one per change. The test should also check that the store already holds the latest base date, second date, days text, solar/lunar direction and leap flag before that write. Whether a pending write is flushed when the view goes away depends on the base class and still needs a look.